Query dialogs, statements, the audit log, document numbering and the sale document clock each read today's date or the current time straight from the system clock. Tests cannot hold that time fixed, so any check involving dates depends on the actual day it runs. All of these places should take "today" and "now" from one shared place that tests can control, with no change in what users see.

In the entry query dialog, the constructor sets m_endDate from QDate::currentDate(). QueryClose resets m_startDate and the start box to QDate::currentDate(). The header initialises m_startDate the same way. The sale query dialog, the statement dialog's month range, CSaleDocDlg's TickClock and NewOddnum call, the audit log window, app startup, and several tests also call QDate::currentDate or QDateTime::currentDateTime directly. Because every caller reads the clock itself, a test that checks a default date range or a generated document number cannot pin the date. A run that crosses midnight can also disagree with itself.

I could add a clock parameter to each dialog. The code suggests a simpler route: route every read through the shared HarborToday/HarborNow helpers in text/HarborClock.h. Those helpers are the single place a test can control. Each file that uses them needs that include, and I'll keep the ui/CDbAction.h and ui/HarborMessageBox.h includes next to it. The header's default member initialiser needs the include as well, and both headers get it. Tests should also read the date through the same helper, so that the expected date in assertions matches the date the code produces. I still need to check whether other callers of currentDate remain elsewhere.